Several of our Qt tests check more than one case by looping over a hand-built list inside a single test function, for example the data-folder choice and the takeover of a leftover lock file. When one case fails, QtTest reports only the function's name, not which case broke. It also stops at the first failure, so the later cases never run. Each case should show up on its own in the test output, with a readable name. Each should be selectable on its own and should pass or fail independently of the others. This makes failures easier to read and to reproduce.

Today `dataFolder` walks a list of pairs. Each pair is an `XDG_DATA_HOME` value and the folder that `preparer_dossier(userDataHome(), …)` is expected to return. The three pairs are an absolute path under the temporary home, a relative one that must fall back to `~/.local/share/rapix/`, and `~/fichier`, where a file sits at `fichier/rapix` so the program's own folder `~/programme/rapixset/` is used. `leftoverLock` likewise walks four lock contents: empty, a few binary bytes, another machine's lines, and this process's own pid. For each one it checks that `start(0)` returns `Run`, that the waiting request is answered exactly once, and that the request file is then removed.

The trouble is how QtTest handles these loops. A `QCOMPARE` or `QVERIFY` failure returns from the whole test function. So if the relative case fails, the file-in-the-way case never runs. The report names only `dataFolder` and gives the line number, which is the same for every iteration. Nobody can tell which case broke without adding prints.

QtTest's own answer is a `_data` companion. It declares columns with `addColumn` and gives each case a `newRow` with a descriptive name, and the test body reads the values with `QFETCH`. Each row then runs as its own invocation and is reported as `dataFolder(relative)` or similar. A row can also be picked on the command line. I prefer this to catching failures by hand or writing one function per case, because it keeps the cases together as a table and stays with the framework. I'm doing the same in the other test files that use this loop pattern, so the suite reads one way throughout.

A few details need care. The `~` placeholder is still replaced inside the test body, because the temporary home only exists once the row runs. That means the `_data` rows hold raw strings with `~`. Since `QFETCH` gives local copies, `replace` on them is fine. The `QTemporaryDir` and `HOME`/`XDG_DATA_HOME` setup was already done once per iteration, and now happens once per row, so each row still gets a fresh home. The environment variables are still overwritten on each run and never restored, which was true of the loop too.

For the lock, the binary row must be built with an explicit length of 7. Otherwise the embedded zero byte would cut it short. The pid row can call `QCoreApplication::applicationPid()` inside the `_data` function, because that is called while the application object exists. `TempDataHome` and `SingleCopy` are still created per row. `QTRY_COMPARE` waits for the signal in each row separately, which also keeps one row's spy from seeing another's request.

What the tests must pin down stays the same: the returned path and that it is a directory for each folder case, and `Run`, one restore signal and a vanished request file for each lock content. The only difference is that each is now checked and named independently. I'll check the row names read well in the output and that running a single row by name works.